Building the letter from a document costs too many calls into the office. Every paragraph of the main text is checked for its service name and then asked for its property set, even though most paragraphs never have a property read. Each of these crossings adds up on the letter's road, especially with remote or slow office connections and long documents. The walk over the main text's paragraphs should do only what it needs to. Tables between paragraphs must still be skipped. Styles and list settings must still come out exactly as they do now.

Right now paragraphsOf enumerates the main text and, for each element, queries XServiceInfo and calls supportsService("com.sun.star.text.Paragraph"). For every paragraph it then builds two references, an XTextRange and an XPropertySet, both with UNO_QUERY_THROW. So each paragraph costs a service check plus two interface queries up front. Yet properties are only read in a few spots: style(), isListItem(), and lookOf reading NumberingStyleName and NumberingRules. Every one of those calls is a round trip into the office, and paying them for every paragraph is wasteful.

I plan to cut the service check and filter on whether the element supports XTextRange. Tables in the main text are no text ranges, so a plain UNO_QUERY that comes back empty passes them by just as the service check did. I'll note that in the comment. I should still check that no other kind of element turns up in the enumeration that is a text range but not a paragraph. As far as I know the main text only yields paragraphs and tables, but that deserves a look.

For the properties, I'll drop the eager member and give Paragraph an explicit constructor that takes the range. The property set becomes a mutable member, fetched on the first call to properties() by querying the range with UNO_QUERY_THROW and then cached. A const accessor fits, because callers such as lookOf hold const references. I considered keeping a public field and filling it in at the call sites, but that spreads the laziness around. An accessor keeps it in one place. Every use of p.properties-> becomes properties()->. Any other code in the file that builds Paragraph with brace initialisation or reads the field directly also has to move to the constructor and the accessor.

A test should pin down four things. A document with tables between paragraphs still yields only the paragraphs, in order. Styles and list detection come out unchanged. A list with an empty NumberingStyleName still falls back to NumberingRules. And, if call counting is possible, a paragraph whose properties are never read never has its property set asked for.